When a move is made while the clocks are running, the seconds spent thinking are charged to the wrong player. At the next timer tick they go to the side now to move, so the opponent loses time the mover used. Each player's clock should be charged exactly the time spent before their own move.

Today the clocks advance only inside Timer_Timer. It takes the real time since clockMark_ and adds it to the side to move, or to neither while an earlier position is shown. A move committed between ticks changes the side to move before that reading happens. So the time that passed up to the move goes to the opponent. In clocksFollowSideToMove this shows as White stuck at 1 second after "e4 e5 Nf3" and Black at 90.

I'll move the reading out of Timer_Timer into its own RunClocks method. CheckChessMoveOutput calls it just before CommitMove, while the mover is still the side to move, and Timer_Timer then ends by calling it too. Charging after the commit would mean working out who had just moved, which is messier. I'll only take the reading when Timer->isActive(). When the clocks are not running, clockMark_ probably does not mark a meaningful start, and StartTimer resets it anyway.

The test should give each move a known duration, 1.5 s of its own side's time. Then White should read 4 and Black 91 with the label "黒 00:01:31", and both should stay frozen after StepBack.